When pdflatex prints a source-context line such as "l.12 The ratio a:1: b is \undefined", the output parser may treat the "a:1:" fragment as a file-and-line location and offer a bogus jump target. Such "l.<n>" context lines should yield no location, matching the existing plain "l.12 \foo" case.

The sample table in kSampleLines pins down how each tool profile's error patterns parse real output lines. For tex.ini under "Compile with pdflatex" it already covers a proper "path:line: message" error, a bare "l.12 \foo" context line and a LaTeX warning, and both of the last two are expected to produce an empty file with line 0 and column 0. What is missing is a context line whose quoted source text itself contains a colon-digit-colon run. The pdflatex pattern that matches "c:/Users/ann/thesis/chapter 1.tex:12:" probably allows spaces and drive-style prefixes in the filename, so it can also take "l.12 The ratio a" as the file and 1 as the line. That is the case I need to cover.

I add a row with the text "l.12 The ratio a:1: b is \undefined" and expect an empty file and zeros. The pattern in tex.ini still needs a look. If it does match this line, it has to be tightened so that a line beginning with "l.<digits> " never counts as a location. The existing "chapter 1.tex:12" row must keep passing, so I should not simply ban spaces in the filename.